The recalled-setup-bytes test reaches its EMS SETUP pages through hard-coded tile numbers (4, 6, 7, 8, 9, 10). It also spins on the menu cursor with no bound. If the menu order changes, the test quietly opens the wrong page, or it hangs. The walk should find the FUEL, analog-channel and CURRENT tiles by the page they open. It should fail cleanly when a tile cannot be reached.

Right now RandomRecalledFieldsSurviveEveryPage keeps a table of raw tile indices. On the EMS SETUP menu it picks one at random and presses "+" (key 7) until ListCursor equals it. That copies the menu layout into the test, and the loop has no guard. A missing index would spin forever rather than fail. The shared fixture is moving to PageWalkTest, and the other menu tests now name tiles through TileOf, some opening them through OpenTileOf. This test should match them, so a reordering of the menu only has to be fixed in one place.

I build the table from TileOf(ShowFuelSetupPage), the four channel tiles of ShowAnalogChannelSetupPage and TileOf(ShowCurrentSetupPage). The channel page appears on several tiles, so I pass the fixture's OilTempTile through Aux2Tile as its nth. The table becomes uint8_t, so it fits ListCursor. I replace the while loop with ASSERT_TRUE(MoveCursorTo(...)), which reports a tile it cannot reach instead of looping. The table still holds six entries, and the pick still uses random() % 6 with the fixed seed, so each run follows the same road. What the test pins down stays the same: every page still shows the recalled fields.